The travel certificate template ("ПОСВІДЧЕННЯ ПРО ВІДРЯДЖЕННЯ") always puts "№" before the certificate number and before the order number. When the clerk has already typed "№" in either field, the printout reads "№ №12". The mark should print once. If the clerk typed it, keep the value as entered. If not, add "№" before the number. An empty field should still leave nothing behind.

Right now the title uses Clause("NomUd", " № "), and the "Підстава" row does the same with NomRoz. For the text before the value, Clause only checks that the value is non-empty and then glues the fixed text in front. So a value the clerk typed as "№ 15" comes out with the mark doubled. The fix belongs in the report expression, not in the data. I do not want to strip what the clerk typed, and the same doubling can happen with other marks such as "м." before a city.

So I use the shared Marked helper. It trims the value. If the lower-cased mark sits at position 1, it returns the value as typed. Otherwise it returns the mark plus a space, then the value. For an empty value it returns an empty string. Its result is an expression, so I wrap it in Clause with just " " before it. That keeps the empty case blank and the spacing after "ВІДРЯДЖЕННЯ" and "розпорядження" unchanged. A test should check four cases for both fields: empty, a bare number, "№12", and "№ 12" with leading blanks. Each should give exactly one "№" and no extra label when the field is empty.